Matching an image bakes its face texture again every time, even when the photograph, the photograph coordinates, the weights, the triangles and the side are all unchanged since the last bake. That work is wasted and slow. A texture that is still valid should be reused, and the documented steps should say so.

Today step 8 in MatchImage unloads any existing record.texture and always bakes a fresh side x side texture with BakeMapper. The result depends only on the bake inputs, so when nothing has changed the bake just repeats itself and costs time in bakeMs. My plan is to remember the inputs of the last bake next to the texture, in face/bake_record.h. At step 8 I check whether that record still holds for the current BakeOptions and the stored texture pointer. If it does, the texture stays. If not, I clear the record, free the old texture, bake, and record the new inputs. baked = 1 is set on both paths.

One edge case is a bake that logs a message, such as a warning. Its output may not be reproducible, or the message would be lost if a later bake were skipped. So I wrap bake.log, forward each message through EmitFaceLog, and skip recording whenever the bake logged anything. Tests should pin down three things: an unchanged second match keeps the same texture pointer, changing any one input triggers a rebake, and a bake that logged a message is baked again next time. The header comment for step 8 needs updating to match.